When "Manual" is chosen and the manual file is missing, or the desktop has no browser to open it, nothing happens and the user gets no message. What is wanted: a missing manual should be reported, in Spanish, together with the folder where the manual should be. On a desktop with no browser, the manual should still open inside the program, pictures included. Asking again should bring that same window back to the front.

Today openManual turns m_manualPath into a local-file URL and passes it to QDesktopServices::openUrl. It ignores the result, and a comment admits that nothing is reported. So a missing file and a desktop with nothing to open HTML both fail without a word. I first check with QFileInfo::exists and show a QMessageBox::information that names the expected place, using QDir::toNativeSeparators on the absolute path. Only after that do I try the desktop. If the desktop open returns false, I fall back to a non-modal HelpWindow parented to the main window.

I keep that window in a QPointer, so that if it has been destroyed the next call builds a new one instead of using a dangling pointer. Otherwise I show, raise and activate the existing one. To test the no-browser path, the opener has to be swappable: the header gets a std::function member that defaults to QDesktopServices::openUrl, plus a setter and a helpWindow() accessor.

The test should pin down several things:
- The opener is asked exactly once per call, with the manual's path.
- The help window is visible and shows the manual text, and the images resolve relative to the manual's folder.
- A second call reuses the same window.
- A missing path produces the message with that path, and the opener is never called for it.